The editor should keep a copy of unsaved text so that a crash does not lose it. That copy must hold exactly the bytes a save would write, in the page's encoding, with the byte-order mark, and without the whole text sitting in memory. Today the turning of the editor's text into bytes only happens inside saving to a file. Other code cannot get those bytes, so a copy written elsewhere could differ from a real save.

Today the streaming overload of `save` does all its encoding inside the lambda it hands to `writeFileSafely`. It pulls pieces from the `TextSource` until it gets an empty one and runs each through `encodeSlices`. The byte-order mark is cleared after the first piece so it is written once. An empty text still gets the mark alone through a final `encodeSlices` on an empty view. The recovery copy probably needs these same steps, aimed at its own writer instead of a file sink. Copying the loop would let the two drift apart on mark handling, so I am lifting it into `encodeText(source, format, out)`. `save` then just forwards its sink to it.

I also have to declare `encodeText` and a `BytesOut` callback type in the header, and check that the `ByteSink` the safe writer passes converts to `BytesOut` cleanly. While I'm here I'll drop a stray blank line. The function returns false as soon as `out` does. Tests should pin down that its bytes match what `save` writes to a file, that the mark appears once across many pieces, that an empty text with a mark yields only the mark, and that a refusing `out` stops encoding at once.